When a protocol change strips an address from a comms block, the user learns which address is lost only in a separate message box after the fact. The dangling-elements question should say up front which address each element loses, without a follow-up box, and the list must stay readable when those lines are long.

The dangling-elements dialog template lays out a read-only multiline edit for the message and a list box, IDC_DANGLE_LIST, 208 units wide with only a vertical scrollbar. Entries are probably short element names today, so that width is enough. Once each entry also names the address it will lose, something like "CommsBlk: 7 (loses 03:TANK)", lines can run past the box. Without horizontal scrolling the tail, which is the part that matters, gets clipped. I would rather add WS_HSCROLL than widen the list box or shrink the font. Widening would push it past the edit control's right edge, and no fixed width fits every name anyway. I also need to check that the code filling the list sets the horizontal extent to the longest string; otherwise the scrollbar never shows.

Elsewhere, the code that builds the list entries has to add the "(loses …)" text. The follow-up message box that used to name the removed address should go. The comms-block test should capture the list's strings from the dangling dialog before clicking Change All. It should then assert exactly one entry, "CommsBlk: 7 (loses 03:TANK)", and that no message box appeared. The record checks should stay as they are.